The export benchmark prints a table of timings, peak memory and file size for psql \copy, the mariadb client, and our IMPORT TABLE(S) path against PostgreSQL and MariaDB. It only flags a row as FAILED when the child process exits non-zero, and the program always exits 0. A run that quietly writes a truncated or empty file still shows up as a fast, healthy result, and CI cannot tell. I want each run's output checked for the expected number of lines, with bad rows flagged and the benchmark exiting non-zero when any run is wrong.

Today `Row` prints one markdown line per measured run. The only failure signal it has is `o.status`: when that is non-zero it appends " FAILED", and otherwise the line looks normal. It returns nothing, and `main` ends with `return 0` whatever was printed. A tool can exit 0 after writing a partial file, or after writing to the wrong place, and that run counts as a success. It even looks good, because a short file is quick to write and small on disk.

The benchmark already knows how many rows each table holds. `n` comes from `sizes` and is used to build the table name `t<n>`. So the cheapest correctness check is to count newline characters in the output file and compare them with what each tool should produce. I'll add a `Lines` helper that opens the file in binary mode, reads 64 KiB chunks, and uses `std::count` on '\n' over `gcount()` bytes each time. The `in.read(...) || in.gcount() > 0` condition makes sure the last partial chunk is counted too. That needs `<algorithm>`. A file that is missing makes the stream fail at once, so the count is 0, which won't match any real expectation and gets flagged. I'm not comparing content or checksums. That would mean understanding each tool's quoting and escaping, and the goal here is to catch gross breakage, not to check that the formats agree.

The expected counts differ by tool. psql's `\copy ... to` writes one line per row with no header, and `mariadb -N -B` suppresses column names, so both should give `n`. Our IMPORT TABLE(S) output carries one extra line, which is probably a header, so I expect `n + 1`. I should check that against what the import path actually writes before I hard-code it. If it writes a trailing line without a newline, or no header at all, this check will flag good runs. Embedded newlines in the data would also throw the count off. The generated benchmark rows probably contain none, but that is an assumption tied to how the tables get filled.

`Row` will take the expected line count, compute `ok` as a zero status and a matching count together, print FAILED when `ok` is false, and return `ok`. In `main` I add a `bool ok = true` before the size loop and do `ok &= Row(...)` at all four call sites. That way every row still runs and prints, and the first failure doesn't cut the table short, which keeps the timings useful for diagnosis. The process returns 1 if any row failed. I considered exiting early on the first failure, but the full table is the point of the tool. I also considered keeping the check separate from `Row`, but `Row` is already where each outcome is judged, so the verdict belongs there. Reformatting the call sites to fit the new indentation is just a side effect of the added `ok &=`.

Other points to keep in mind: each output file is reused on every rep and is not removed first, so a run that writes nothing leaves the previous run's file to be counted. If a tool fails to create a file that no earlier run created, `FileSize` still reports -1, shown as a tiny negative size, while the line check marks the row FAILED. Anything that runs this benchmark and ignored its exit code should probably now look at it. That belongs elsewhere and still needs checking.

A test should pin down three things. A run with the correct count passes. A run that exits 0 but writes one line too few, or none, is marked FAILED and makes the process return 1. The import rows expect exactly one more line than the row count. A small unit check of `Lines` should cover an empty file, a file whose size is an exact multiple of the buffer, and a missing file.